Printing power cart signs for a round where no golfer has a cart produces an empty or useless report. When no carts are assigned, the user should get a clear message instead. It should say there are no cart signs to print and point them to the Pairings/Teams screen where carts are assigned.

Right now the PowerCartSigns case in RunGolferList only points the report at CartAssignment.rpt with the database and a round selection formula on qryTeeSchedule. It never checks whether anyone in that round has a cart. The comment there already says a stored "NCR" means no cart, the same as an empty cart number. So a round where every CartNumber is empty or NCR still opens the report, and the signs come out blank. I'll add a HasRow probe on qryTeeSchedule for the current tournament and round that looks for any CartNumber that is neither '' nor 'NCR'. If there is none, I call Refuse with an Exclamation box titled "Tee Schedule" and return. That matches the existing "no pairings" refusal for this list. Checking the data before opening the report keeps the report untouched.

One open point is NULL cart numbers. A NULL fails the <> comparisons, so it also counts as no cart, which is what we want. The test should have a paired round where one golfer stores NCR and another an empty string. It should check that PowerCartSigns refuses with the exact text, the Tee Schedule title and the exclamation icon, and that no report is shown.